When a source rectangle is given in 0.01 mm units, converting it back to pixels can come out one pixel short. Pixel coordinates that were turned into hundredths of a millimetre, and truncated on the way, do not map back to the same pixels. Drawing should use exactly the intended source pixels.

SourcePixels converts each edge of the rectangle with a small lambda that computes v * px / mm in 64-bit and clamps the result to [0, px]. Integer division truncates. A pixel value that was earlier turned into 0.01 mm units by truncation therefore sits slightly below its exact value. Multiplying back and dividing again truncates a second time, so edges often land one pixel low. Clamping the range does not help with this. The fix is to round to the nearest pixel by adding mm / 2 before the division. That undoes the earlier truncation as long as the lost fraction is less than half a pixel.

The mm <= 0 guard runs before the division, so the rounding term never divides by zero. All operands are non-negative here, so adding mm / 2 rounds correctly. A negative v would not round to the nearest pixel, but the clamp floors the result at 0, so that case makes no difference. The null-src path that returns the full rectangle does not change. A test should convert a few pixel edges into 0.01 mm with truncation, then check that SourcePixels returns exactly the original edges, including the far edge at width and height.